Pasting text copied from a table or another program into the replay window's editable boxes (and the main window's code box) brings the trailing line break along, e.g. "7\r\n". Pasted text should land in each box without line breaks, so the value reads as the user intended.

Today a QLineEdit takes whatever the clipboard holds. Copying a cell or line from elsewhere usually carries a trailing carriage return and newline. Those characters either end up in the box or leave a value the window's parsing does not expect. The fix belongs in the paste path of the editable boxes, not in the clipboard. The comment in the main window's test says the copy buffer keeps its lines, so I must not rewrite the clipboard contents. Read-only boxes do not matter, because nothing can be pasted into them.

For the test I want a paste that follows the user's own path. That means a shared helper that sets the clipboard, focuses the box, selects all with Ctrl+A and pastes with Ctrl+V. In the replay window I loop over every visible, writable QLineEdit. For each one I paste "7\r\n" and expect "7". I also assert at least five boxes were found, so the loop cannot pass vacuously. Some boxes may react to the edit and raise messages, so the test drains them with takemessagetexts. The main window gets the same check on edtzuijingcode2, pasting "385\r\n" and expecting "385".